When an old penetrometer job file (format before 48260) has ResultatRemblai at the largest int value, the one-step upgrade overflows a signed integer. That is undefined behaviour. Loading should wrap to the minimum value, as the old program's arithmetic did, so crafted files load predictably. Also, the save-failure message should read "Erreur d'écriture dans le fichier".

In TTestPenetro::LoadFromStream, when the reader does not come from 48260 or later, any ResultatRemblai of 3 or more gets a plain ++. With an int32 holding the maximum, that increment is signed overflow, which is undefined in C++. The compiler may assume it never happens, and a crafted file can hit it. The old program wrapped here, so a maximum should become the minimum. I'll do the increment in std::uint32_t and cast back to std::int32_t. Unsigned addition wraps by definition, and since C++20 the conversion back to signed is modular too. A guard that clamps or rejects would change how files read, so I won't do that.

The resultatRemblaiConversion data needs a 48259 row checking that the int maximum becomes the minimum. The existing rows stay: 6 becomes 7, 2 stays, and 48260 keeps 3. Separately, I'm rewording the write-error text in SaveToFile.